When the list of printer queues grows again, the device manager emits its start signal to every status worker, including ones already running. Those workers never return to their event loop, so the queued start is stuck there for good. We need only newly created workers to receive it, and a test that checks queue churn leaves no threads or descriptors behind.

Today StartWorkers creates a worker and thread for each index from the current listStatusWorker size up to count. It tracks only a bool saying whether anything was created, then emits SgnStatusThreadStart. Every worker stays connected to that signal. Once a worker's SlotTaskStart runs, it loops and never goes back to its thread's event loop. A second emission, for example when queues come back after shrinking, queues another start to each old worker that will never be delivered. So I will keep the list of workers created in this call. After the single emit, I disconnect exactly those workers from SgnStatusThreadStart, which leaves the signal with no receivers between calls. If nothing was created, I return early.

To pin this down, the discovery test needs a manager subclass that reports receivers() of the start signal, and that count should be 0 after a pass. The test also needs helpers in the shared test support file to count the process's threads under /proc/self/task and its open descriptors under /proc/self/fd via readlink. Entries whose readlink fails are skipped. Capture files of lpstat runs still in progress, names containing "/cfg/" and ending in ".tmp", are left out of the count. Eventfd and pipe descriptors are counted separately as event-loop handles, so the descriptors each worker's loop holds can be measured and subtracted. The churn test then swings the queue list between kPeak and kPeak - 3 and checks that thread and handle counts return to their earlier values.